When a stream reader writes MP4 files and a cut starts a new one, each file's sound track plays from the file's very start, whatever the gap was between its first picture and its first sound. If the sound began some time after the picture, it now plays that much early and drifts out of step with the pictures. Each file's sound should begin as long after that file's first picture as it was actually taken. Sound taken before the first picture should stay out of the file. Players and ffprobe should both see the right start.

As far as I can tell, the reader gives the MP4 writer each sample with a duration until the track's next sample. That keeps the spacing inside a track right, but nothing carries how far the sound's first sample lies after the file's first picture. So the writer probably puts both tracks at zero on the file's time line. Gaps between sound samples survive, but the lead before the first one is lost. That is why the second file of the golden cut-and-gap run plays its sound 960 ticks early.

The fix I want is for the reader to tell the container where a track starts. It does this with a sample of a new kind, `kMuxTrackStart`, that holds the delay in `pts` (90 kHz) and carries no data. The MP4 writer turns that into an empty edit leading the trak's edit list. I prefer an empty edit to moving the pictures or padding the sound with silence. It is the form players and ffprobe already honour, it leaves the samples themselves untouched, and the MP4 reader can read the delay back and place the sound from there. I still need to check how a seek then lines the sound up with the picture it lands on.

Edge cases matter. Sound taken before the first picture must be dropped, not counted into the delay. The delay must be measured again for each file from that file's own first picture, so a cut resets it. The first file's checksum in the golden run stays the same and the second file's changes. The test fake records the start as an "mp4_track_start" call with the track in `pid` and the delay in `pts`.

In the stream cut test, video comes at 10000, 13000, 16500 and later, with the cut at 16000. Sound comes at 9500, 14000, 15920 and 17000. I'll pin down that the first file gets exactly one start, on track 2, at 4000, with only sound samples 1 and 2 written and each given 1920. After detaching, a second start at 500 appears, sample 3 is written, and no `mp4_set_error` call occurs. The golden and ffprobe tests cover the bytes and what players see.